Test image fixtures are scattered. This pipeline test header defines its own PNG builder, and other tests hand-build filled bitmaps, while a separate test-images header already exists. I want one shared place for synthetic test images, so suites stop duplicating encoding code and producing inconsistent fixtures.

Right now this header includes "LocalHttpServer.h" by a bare relative path. It defines an inline pngData(QSize, QColor) that fills an ARGB32 QImage, writes it through a QBuffer as PNG, and returns the bytes. That is the only reason it pulls in QBuffer and QImage. Meanwhile a TestImages header already has encode() and png() helpers in a testimages namespace, and some tests repeat the fill logic inline, for example redSquare(). So I am folding the solid-colour case into TestImages as filled() plus a png(QSize, QColor) overload, and moving that header under a support directory. This header then just includes "support/TestImages.h" and "images/LocalHttpServer.h", and I can drop pngData along with the QBuffer and QImage includes.

Every pngData caller has to switch to testimages::png with the same size and colour, across the data cache, lazy view, pipeline, fetch, and services tests. The decoder test and the benchmark need their include paths updated. The overload must keep ARGB32 and the fill colour so the decoded results match what the tests assert now. One thing still needs a look: the existing default-argument png(int, int) must not become ambiguous with the new QSize overload.